A trading-server connection currently takes a frame of any length. A chat text of tens of megabytes gets opened and read on the main thread, which freezes the client for seconds. The connection should refuse any frame longer than the largest legitimate message needs to be. Login data for 50,000 instruments seals to under 7 MiB, so the limit is 16 MiB. A refused frame should be dropped as it arrives, without being read, and counted. The connection should stay up, and the next message should still get through.

The connection keeps the unfinished tail of the TCP byte stream in inDataBuffer, a FrameReassembler. Today it is built with no limit, so it collects a frame of any size. Once that frame completes, it is decoded and split into fields on the main thread. A chat text tens of megabytes long holds the UI for seconds that way. I am giving the reassembler a ceiling of 16 MiB, which is comfortably above the login data, the largest real message at under 7 MiB once sealed. An over-long frame is then skipped byte by byte as it streams in, and never opened. Checking the size after reassembly would not help, because the cost is already paid by then. Closing the connection would also be wrong, since one bad text should not log the trader out.

The skipping has some edge cases. It has to resynchronise on the next frame boundary so that the following message is read intact. It must not treat the oversized frame as a disconnect. It has to keep a count, oversizedCount(), so the drops stay observable instead of silent. The limit sits next to inDataBuffer as a named constant, with a comment explaining why 16 MiB was chosen.

I also want an end-to-end chat test against the broker. After logging in and receiving a room, it sends a text whose body is 13 MiB of 'x', which comes to about 18 MiB once sealed, then sends a short "after" text. The test should pin down three things: the room shows only "after", oversizedCount() is exactly 1, and the connection is still up. It spins a little after the first message arrives so that a late, wrongly delivered big text would still show up.